While a panel transfer or the port search runs, the main window is put in Qt's disabled state so the user cannot click anything. That does stop input, but it also makes the whole window look and report itself as disabled. Probably this is why the transfer indicator's colours and the progress read poorly at the very moment they matter. The window should still refuse the user's input for as long as an operation runs, and look normal throughout. The button-face colour used for the preset buttons is also worked out separately in several places. It should come from one shared place.

Today `frm4Main::SetWindowEnabled` simply calls `setEnabled`. `SearchComPort` calls `setEnabled(false)` and `setEnabled(true)` directly around the search. The panel button tests record a `WindowMoment` at each prompt. Its `enabled` field is taken from `window->isEnabled()`, and after each operation the tests assert `w.isEnabled()`. The tests therefore pin down Qt's enabled state, not the thing we actually care about, which is whether the user can act on the window.

The cause is that disabling a top-level widget cascades to every child. Each control then probably paints from the palette's disabled group and ignores clicks. For a window whose job during a transfer is to show a light red indicator, a moving status bar and a message, that is the wrong tool. I want input refused while everything stays enabled and painted normally.

I'll give the window an input blocker, created in `BuildPanelLink` next to the panel operations. `SetWindowEnabled(false)` blocks input and `SetWindowEnabled(true)` releases it. A `TakesInput()` query reports the state, so tests and callers have one honest question to ask. I considered keeping `setEnabled` and adjusting the disabled palette group, or disabling individual controls one by one. The first fights Qt's styling for every widget type. The second has to be kept in step with every control added later. Swallowing input at one point covers the whole window without touching how anything looks. `SearchComPort` should also go through `SetWindowEnabled` rather than calling `setEnabled` itself, so there is a single path.

There are some edge cases. `SetWindowEnabled` now dereferences `inputBlocker_`, so the blocker must exist before the search at load runs. I need to check that `BuildPanelLink` comes before the first search in construction. `SaveProjectQuietly` calls `UpDateCmd_Click()` directly. Its comment blames disabled buttons ignoring `click()`, which will no longer be the reason, so the comment should instead say the handler runs directly because the save is the upload's own step. Nested or repeated blocking also needs care: `SetBlocked(false)` after a failed operation must leave the window taking input again. The silent panel and conflict tests check exactly that.

Separately, an identical `ButtonFace()` helper that packs the palette's button colour into a BGR value is copied into the main window's panel link code, the port controls and this test file. I'll move it into `VbColor` next to `ForeColor`, built with its existing colour conversion. `ShowPresetInUse` and the tests will then compare against the same function. The port controls file has its own copy to drop as well.

The tests have to follow the change of question. `WindowMoment` gets a `takesInput` field filled from `TakesInput()`, and every `isEnabled()` assertion becomes `TakesInput()`. This matters because the window will never be disabled any more. An assertion like `EXPECT_FALSE(done->enabled)` would start failing, and one checking `isEnabled()` afterwards would pass for the wrong reason. What should be pinned down is that input is refused at each prompt during an upload, download, history, clock, or failing transfer. It should be taken again once the operation ends, including after a conflict or a silent panel. The indicator should be light red during the operation and back to idle afterwards. The preset colours should be green for the speed in use and the button face for the others. The pseudo-terminal port and serial window tests need the same switch to `TakesInput()`.